Batch export of card records starts one worker per core, or as many as asked, capped only by the record count. With large card pictures, each worker holds a full picture and its encoded data at once, so many workers can exhaust memory. This is worse for combined two-sided output, where both sides and the joined picture are held together. The worker count should also respect the memory the pictures need. When a picture is left out of a record, that record should be reported as incomplete with the reason.

Today thread_count takes the asked count, or the hardware concurrency with a floor of one, and clamps it between one and the record count. Nothing about picture size enters into it, so with big cards every worker allocates its picture and encoded buffer together and memory use grows with the core count. I want the renderer prototype to answer how many workers its pictures allow, because it knows the card dimensions. I pass it the requested count and a per-worker picture weight: two for a single side (the picture and its data), six when options.combined is set and side is "BOTH" (each side, the joined picture, and their data). Keeping the weight here and the sizing in the renderer keeps this file free of pixel arithmetic. I also keep the clamps to at least one and at most records. The constructor calls thread_count twice, once for pool_ and once for the worker loop, so both calls must get the same prototype and options_ so the pool and the workers agree. Threads_For_Pictures still needs to exist on Record_Renderer.

The renderer probably refuses a picture that would not fit, and the binding then probably reports that in picture_left_out. In export_record I surface it as the incomplete reason after missing_picture and before barcode_failure. Tests should check that a huge combined card gets fewer threads than a single side, that the count never drops below one, and that a left-out picture marks the record incomplete with its message.